The whole-year statistics benchmark compares the run only against a "lower bound" that reads the rows through the same table layer the run uses. That is not a real floor, so the ratio it prints says little. It also measures only one mix of document kinds, in which about half of a year's documents are selected. Real data selects far fewer. I want the benchmark to compare the run against a plain read of the selected rows straight from SQLite, in both the standard mix and a realistic one. Each mix should keep its own cached database, and peak memory should still be reported per measurement.

Today `LowerBound` opens the database through `Started`, sets the "DATE" index on `Table_ORDERS` and applies `OrdersStatusFilter()` plus the whole-year period filter. It then walks the rows with `First`/`Next`, reads each column through `TField`, and inflates EXTB and parses it with `TAdressExInfo::LoadFromStream`. Every cost that sits in the table layer, its filter handling and its field conversions is therefore counted in both the run and the bound. When the ratio comes out close to one, that says nothing about how much the layer itself costs. What I want to measure against is one SELECT, prepared and stepped directly through the SQLite C API, that fetches the columns the run shows and inflates EXTB. That is roughly the least work anyone has to do to get those rows off disk on one core.

The plain loop opens `Auftraege.ADT` read-only with `sqlite3_open_v2`. It selects ID_ORDER, AdressName, AdressID, Date, DataGrid_DM, WW_NETTO and EXTB with the status conditions written out (POT 1 or 5, Status 4 or 1) and a `Date BETWEEN` over the year's first and last day, ordered by Date descending. I fold every column into a `size_t` sink so the reads cannot be optimised away, and I add the size of `DecompressOrCopy` over the EXTB blob. I drop the EXTB parse on purpose: the floor is reading and inflating, and parsing belongs to the run. EXTB can be NULL, and then `sqlite3_column_blob` returns a null pointer, so I pass an empty view in that case. If opening or preparing fails I abort; a benchmark that silently measures nothing is worse.

Because the WHERE clause restates what the filters mean, it can drift from them. One example: if Date values carry a time part, the last day of the year would probably fall outside the BETWEEN. I keep the existing check that the run's row count equals the plain loop's and report to stderr when they differ, so any such drift shows at once. With the table-layer bound gone, the includes for `PeriodSelection.h` and `AdressExInfo.h` go too, and `sqlite3.h` comes in. The plain loop opens the file directly, not through the project's own read-only opening with its pragmas, so it runs on SQLite's defaults. That is acceptable for a floor, but worth keeping in mind when reading the numbers.

The second axis is the mix. The demo generator now takes `o.orders.mix`, so `Database` gets a `demo::DemoMix` argument and a `-realistic` suffix on the temp directory. The two mixes therefore get separate databases, each built once and kept behind its "complete" marker. The header comment names the new directory pattern and describes both mixes: about half of a year's documents selected in standard, about one in four in realistic.

The main loop iterates over both mixes for each size and stops at `--max` as before. The output gains a leading mix column. I drop the "run us/row" column to keep the line readable, since rows and seconds are both printed. Ratio becomes run seconds over plain seconds, and the peak columns read "run peak MB" and "plain peak MB". I keep flushing stdout after every line so the long million-document runs show progress.

For testing, the benchmark itself is not a test. What needs pinning is that the mix really changes the selected share, since the benchmark's realistic case means nothing otherwise. A test on a small generated year should check that the fraction of rows with POT in (1, 5) and Status in (1, 4) comes out near 0.47 for standard and near 0.26 for realistic, within a few hundredths.